The calendar's month list shows, for each day, the date label, the tide name with the moon's age, and the holiday name and memo. It does not show when the tides actually turn. An angler planning a trip still has to look up the high and low water times for their home port somewhere else. Each day's row should show the home port's high and low waters, with times and heights, and the memo dialog should show that day's tide curve. When no home port is set, the tide information should stay out of the way entirely.

Right now CSheduleView is a QTreeWidget with one row per day of the month. Column 0 holds the label. Column 1 holds the memo column, which carries the holiday name and memo, and the tide name and moon age come from m_moonDays. The view paints each row whole, choosing the colours itself. There is no port anywhere in this class. The predictor can already give high and low waters for a station, but the calendar never asks it for any.

I'm adding a tide column. Existing code and the memo-editing path refer to column 1 as the memo. Renumbering would touch every one of those places, so I won't. Instead the new column gets logical index kTideColumn = 2 and is moved on screen so it sits between the label and the memo. Its width uses kTidePad, and it's drawn in its own TideColor.

The view shouldn't hold onto the port directly. Settings can change the home port while the window is open. So the view takes a callable through SetTidePortSource and calls it every time a month is filled, caching the result in m_tidePort. A nullptr result hides the column. That keeps the side file and settings code out of the view, and a caller or test can plug in any station. LoadMonthTides fills m_monthTides with one vector of CTideExtreme per day, starting at day 1, matching how m_moonDays is laid out. TideText formats a row as "満 2:42(155) … 干 …". TidesOfRow has to cope with out-of-range rows and with the case where no port is set. ShowTideCurve hands the day's curve to the memo dialog before it opens, so the dialog side needs a matching entry point. I still have to check that. The window that owns the view also has to install the default source, the side file's home port.

Tests should cover several things. With a null source, the column must be hidden and every TideText must be empty. With a known station, each row's text must agree with the predictor's extremes for that date, in Japan time. Month lengths of 28 to 31 days need to give the right number of rows. Changing what the source returns between two month fills must be picked up on the second fill. And column 1 must still hold the memo, including when a double click edits it.